The Python test and bench hooks for Flight result fetching always send DoGet through the grpc++ channel. The scheduler client can now read result streams over our own HTTP/2 client, but `scan_flight_channel` and `flight_from_tickets` never exercise that path, so tests and benches measure a transport that production may not use. I want `scan_flight_channel` to use the HTTP/2 client by default, with an optional `transport` argument ("h2" or "grpc") to compare the two and a `keepalive` in seconds. `flight_from_tickets` should fetch over HTTP/2 as well. Bad addresses or transport names should raise ValueError.

Right now `scan_flight_channel` takes address, query_id and an optional scale. It builds a grpc channel with `make_grpc_channel` and, with the GIL released, blocks on `arrow::scan_flight_impl`. `flight_from_tickets` builds its own channel and calls `arrow::start_flight`. Both entry points now accept a trailing `std::shared_ptr<net::H2Client>` that defaults to null, and DoGet goes over it when it is given. Because neither test hook passes one, both still fetch over grpc++. That leaves the HTTP/2 path untested from Python.

I need a small helper that turns an address into an `H2Client` the way the scheduler client does. I'll reuse `net::parse_grpc_endpoint` rather than parse the URL by hand, so the address forms and the TLS detection match the grpc side. I take host and tls from the parsed endpoint and the port from the text after the last colon of `target`. Scheme follows tls, authority is the target, tls_name is the host, and the user agent is "kavelo-test". If parsing fails, the helper returns null and the caller raises ValueError "bad address". One thing to check: this assumes `target` always has a ":port" suffix when parsing succeeds. If it can lack one, `rfind` yields npos, `substr(npos + 1)` starts at 0, and `std::stoi` could throw into the Python boundary. I should verify that parse_grpc_endpoint always fills in a port.

For keep-alive I'll take one `keepalive` float in seconds. When it is above zero, I set both `keepalive_interval` and `keepalive_timeout` to that many seconds, converted to nanoseconds. Zero leaves the client defaults alone. Keeping it to a single knob fits a test hook and lets tests push pings fast enough to see them. Tying interval and timeout together is a simplification that should be stated in the docstring.

The new optional parameters are `transport` (string, default "h2") and `keepalive` (float, default 0.0). The arg array grows to five slots, and `transport` is read only when present. `keepalive` gets the same -1.0/PyErr_Occurred check that `scale` already uses. Anything other than "h2" or "grpc" raises ValueError. I'll validate the transport and build the H2 client before creating the grpc channel, so bad input fails before any connection work. The grpc channel is still created either way, because the first poll (PollFlightInfo) always runs over grpc. Only DoGet switches, and the h2 pointer is moved into `scan_flight_impl`. `flight_from_tickets` gets no new arguments. It simply passes `h2_client(address, 0)`, since benches should measure the transport production uses. Its comment needs to say DoGet now goes over HTTP/2. One catch: the helper's null on a bad address would quietly fall back to grpc there. That is probably acceptable, because `make_grpc_channel` on the same address should already have failed, but I'll note it.

Defaulting to "h2" changes what existing callers of `scan_flight_channel` exercise. That is intended, and tests that relied on grpc behaviour can pass `transport="grpc"`. The reader side gains a `direct_` stream member for the transport read, which comes from the arrow change and needs nothing here.

Tests should check:
- A scan returns the same batches under "h2" and under "grpc".
- An unknown transport and an unparseable address each raise ValueError.
- A small positive keepalive keeps a slow, scaled stream alive, or fails it cleanly when the server stops answering pings.
- `flight_from_tickets` still returns the full data over HTTP/2, including over TLS addresses, where scheme and tls_name matter.